Every benchmark program carries its own copy of the same small helpers: reading the thread's processor clock, timing 400 frames and printing the median, p99 and wall-clock median, summing the process's processor seconds, measuring elapsed seconds, making a scratch folder under TMPDIR, and finding data.data in the working directory or beside the executable. The copies have already drifted: piece two flushes stdout after its frame figures and piece one does not. I want these helpers to live in one shared place that all the benchmarks use. The BENCH lines they print must stay the same.

The piece two benchmark has its own helpers in its anonymous namespace. threadMs reads CLOCK_THREAD_CPUTIME_ID. report runs drawFrame 400 times, collecting thread CPU time and steady_clock wall time. It sorts both and prints three lines, piece_two_<name>_median_ms, _p99_ms and _wall_median_ms, then flushes stdout. processSeconds adds user and system time from getrusage(RUSAGE_SELF). makeScratchFolder calls mkdtemp on TMPDIR, or /tmp when TMPDIR is unset or empty, with the pattern "piece-two-bench-XXXXXX". main looks for data.data first in the working directory, then in the build folder, and takes the first one that exists as an absolute path.

The piece one, piece three, render and deliver benchmarks hold near-identical copies of the same code. The main differences are the metric prefix, the scratch folder name and deliver's processSeconds(int who). That duplication is the problem. Copies drift apart: the piece one report never flushes, and its comment is worded differently. A fix to one copy does not reach the others. So I am moving everything into one shared benchmark header that each program includes.

The shared helpers take the varying parts as arguments. reportFrameTimes takes the prefix ("piece_two") and the part name, and builds the same metric names as before. makeScratchFolder takes the folder stem ("piece-two-bench"), and mkdtemp still adds the random suffix. findShowData takes argv[0] and works out the build folder itself. I chose this over making the data lookup or the report a single function that both finds and prints. The failure messages differ between programs ("nothing measured", "no render or start-up figures", "piece one not rendered"), so each main keeps its own empty check and its own message.

There are edge cases to preserve. The shared report must keep flushing after printing. Piece two's renders run in child processes, and unflushed output could be lost or duplicated across fork, so the flush matters here. Piece one should gain the flush too, which is harmless. The search order for data.data must stay the working directory first, then the build folder, and the result must stay absolute. The symlink into the scratch folder depends on that. The TMPDIR fallback must still treat an empty value like an unset one. processSeconds leaves this file, and renderPieceTwo probably still calls it, so the shared version must keep the RUSAGE_SELF sum. The deliver benchmark keeps its own processSeconds(int who) for children's time. It must not clash with a shared zero-argument version; as an overload it should resolve fine, but I'll check.

Other things need attention. buildFolder is still computed in main here. I need to see whether anything later still uses it before deciding whether to keep it. The headers this file includes (functional, algorithm, sys/resource and so on) may no longer all be needed here, but renderPieceTwo probably still uses several, so I'll trim carefully. The benchmark build targets need the new header on their include path. secondsSince also moves to the shared header for the piece three, render and deliver programs.

For verification, the check is that each benchmark prints exactly the same BENCH line names and formats as before. Given "frames", piece two must still skip the renders. Without data.data, it must still print its message and exit with 0. The scratch folder must still be created under TMPDIR with the expected stem.